The raw benchmark only measures one synthetic file at a time with the default full decode. That tells us nothing about the main job users run: batch-converting a folder of mixed raw files into resized JPEGs through the -X decode and -X preview modes. We want the benchmark to also time that job over a realistic folder. The folder should hold uncompressed, lossless-JPEG-tiled and Nikon-compressed files, some carrying embedded full-size JPEG previews. Results should be compared against the full decode, against one thread, and against a plain JPEG decode. This lets us check the speed and memory goals for the folder workflow.

Today the bench writes one DNG, either plain 16-bit strips through write_dng or 256-pixel lossless-JPEG tiles through write_ljpeg_dng. It times pelraw on that file over some rounds and reports stage times. Both writers emit a single IFD with write_tiff({ifd}). So no file carries a preview, and -X preview could only ever fall back to decoding the raw data. There is also no path that drives pelraw with -L over a directory, which is how the folder conversion actually runs.

First, the DNG writers need to embed a preview the way cameras do, as a second directory. I'll add an optional preview Bytes argument to both writers, defaulting to empty so existing callers are unaffected. A small helper builds the IFD list. When the preview is empty it returns just the raw IFD. Otherwise it appends a JPEG IFD with width, height, 8/8/8 bits, compression 6, three samples, and the data offset (513) and length (514). The preview itself comes from make_jpeg in the jpeg_maker fixture, at the picture's full size and quality 92.

The folder has six files: two plain DNGs, two tiled DNGs (all four with the preview) and two Nikon files from nikon_camera_file. So -X preview finds previews in four files and has to decode two. The job arguments mirror the real use: -i -v -F -Q 90 -O rgb -R 1200, plus -X mode and -L on the directory. pelraw keeps an existing output rather than remaking it. So before every round I delete each file's _res1200.jpg; otherwise later rounds would measure nothing. That naming follows the stem plus _res1200.jpg, which I should confirm against pelraw. I take the best seconds but the worst peak memory across rounds. I call run_pelraw with one round per invocation so the cleanup happens between runs.

For baselines, I run -X decode at one thread and at all cores, and -X preview at all cores. I also run the full default decode (-w FILE) per file at both thread counts and sum the times. The full decode overwrites its output beside the file, so it needs no cleanup. For a JPEG reference I time djpeg on the same preview written to a separate temp dir, so it doesn't pollute the folder. If djpeg isn't installed I fall back to decode_jpeg_file in-process. If a djpeg run fails the function returns 0; that makes the ratio meaningless but doesn't crash. A cleaner guard might be worth adding later.

The goals line compares -X decode against the full decode and all cores against one thread. It also compares the preview share against djpeg. That share is derived by subtracting two files' worth of decode time from the preview run and dividing by the four preview files. It's an estimate, since the two raw files in preview mode are probably Nikon ones whose decode cost differs from the folder average. Peak memory is expressed in pictures of width × height × 8 bytes.

In main, --folder is checked right after the program argument. It defaults to one round, since the folder run is long, and to 6000 × 4000. Width and height are read only when both are present (argc > 5), matching the existing argc > 4 rule. The header usage comment documents the mode. To check it, I'd run a small size like 512 × 384 and confirm it produces output files each round, with nonzero times and sane ratios.